When a statement call is refused (called out of order, given a bad length, or an OPEN or REWIND of a unit that a READ is still reading), the error report needs to name the unit's file. Finding that unit must not change anything about the unit or the routing state. The current unit, the shared console's descriptor and its record must all stay as they are, because another statement may still be under way.

One way to turn a unit number into its entry is select_unit. It makes the routed slot the current unit. For an unconnected unit it raises 6420 on most statements. It also keeps the cached g_searched_unit/g_searched_slot pair. Calling it from a refusal path would disturb the READ the refusal is meant to protect. I want a read-only lookup that mirrors the routing. The internal unit number maps to the internal slot. A user slot whose entry is not a console alias is returned directly. A console alias falls back to the default route. Units 5 and 6 force input and output. Any other unconnected number but 0 gives nullptr. The default route prefers the console output slot for output when it is filled, and otherwise uses the console input slot.

I am not reusing find_unit_slot, because I don't know whether it has side effects. Callers include the refusal helpers in the statement code and OPEN's check for a READ under way. OPEN dereferences the result, so for any unit with a READ under way the lookup probably has to return non-null. Tests should check that a refused call reports the right file name, and that the current unit and the searched-slot cache are unchanged afterwards.